When a waypoint's position is overwritten while a batch is adding lines to the list, the distance keys only come out right if the caller remembers to announce the move by hand. Forgetting it gives stale nearest-waypoint distances. The list should notice the change on its own, so callers cannot get it wrong.

Today the test moves an earlier waypoint with set_pos and then has to call core::wayp_line_moved(j). That public hook exists so that the measures the batch keeps for the distance keys take the new position. It is a manual contract. Any other place that overwrites a position during a batch must also call it, or the nearest-waypoint key goes stale. I would rather the rebuild context notice for itself that the table changed and rebuild its indexes lazily, the next time they are asked for. That is a small stale() on BuildCtx that resets it to a fresh state but keeps depth. The live context should also drop its track and leg measures when einh_fak changes, because those measures are stored in that unit. How the table reports a change to the context is the part still to wire up, and it probably needs a look at every writer of positions.

With the hook gone, I remove its declaration from the header and delete the call from this test. The test then pins down the real requirement. After a random earlier waypoint moves, either onto the twin of another or off to the side, every affected line's first six characters must still match the brute-force scan, and diff must stay zero. I also rewrap the long ADD_FAILURE line.